Fonts set a face name like "Regular" or "Bold" directly. On systems where the chosen sans-serif family does not list a face under that name, the framework quietly substitutes whichever face the family lists first. Text then renders in an unintended weight. Every heading and regular font should use a face the family actually has.

Today the look-and-feel constructor picks the sans-serif typeface name: "System Font" on macOS, and elsewhere the framework's default sans-serif typeface. Fonts across the program, such as the popup menu, the instructions editor and the bold runs, then call setTypefaceStyle with the literal "Regular" or "Bold". Outside macOS the chosen family may name its faces differently. In that case the style matches nothing, and the framework falls back to the first face the family lists. The text still shows glyphs, so the existing test, which only counts inked pixels, can't see the wrong face.

I'll move the family choice into a shared fonts unit that also maps a wanted style to a face the family really offers. All hard-coded style strings then go through that mapping. That includes the instructions test, which should now compare against the mapped names. The font test should additionally check that every heading and regular font's style is contained in findAllTypefaceStyles for the family.